The JSON accessor tests cannot build or run on Windows. Their temporary-file helper depends on POSIX calls and a hard-coded /tmp template. The directory-rejection case also passes a literal "/tmp". The goal is for these tests to compile and pass on Windows as well as on POSIX systems, so the file-loading checks cover every platform we now target.

Today the TempFile helper includes <unistd.h>. It calls mkstemp on a "/tmp/json_accessors_test_XXXXXX" template, writes the content with write and close, and unlinks the file in its destructor. Not all of that is provided under a Windows toolchain, and /tmp is not a real directory there. The directory check in JsonFromFile has the same problem: it hands json_object_from_file_ex the literal "/tmp", so on Windows that check would only test a missing path, not "is a directory". I am porting the other tests in the same way, replacing getpid with test::process_id from portable.h and /tmp with temp_directory_path. So I will rebuild the helper on std::filesystem and std::ofstream. For the directory case I will pass std::filesystem::temp_directory_path(), which is a real directory on every platform.

For a unique location I will use the shared test::make_scratch_dir from "portable.h" instead of writing my own mkstemp substitute. That function probably creates a fresh, process-unique directory. I still need to confirm it does. The file goes inside it as file.json, and the destructor calls remove_all on the directory. The ofstream must be binary so Windows does not turn "\n" into CRLF, which would change inputs such as " \n". Member order matters here: dir must be initialised before path. The existing loop over bad documents, including the empty string, should still return nullptr on both platforms.